Every scanned page is held in memory twice: once as the bytes the scanner sent and once expanded to four bytes per pixel. For grey scans that makes the expanded copy four times the size it needs to be, and a long multi-page document eats memory fast. I want each page held only once, as a picture in the most compact pixel layout that fits it (grey, RGB or RGBA). Saving, display, recognition and the tracking of which page versions have been saved should all work from that single copy, and behave exactly as before.

Today a `ScannedPage` carries an `encoded` byte buffer alongside `pixels`, which is always RGBA. `page_from_scan` receives the scanner's bytes already wrapped in a shared pointer by its callers, decodes them, and keeps both. Rotation builds a new pixel buffer and also re-encodes a PNG so that `encoded` stays in step. Save tracking works by identity of that buffer: `DocumentSaved` carries pairs of page id and the `encoded` pointer that was written, and a page counts as saved only if its current buffer is still the one written. The cause of the waste is simply that the file bytes and the decoded picture both live for the page's whole life.

I'll drop `encoded` entirely and keep only the decoded picture, converted to a compact layout, with a new `format` field saying which one. The opposite choice, keeping the encoded bytes and decoding on demand, would put a decode in front of every view, edit and OCR run, so keeping pixels is the better trade. `page_from_scan` takes the scanner's vector by value, frees it right after decoding, compacts the result and frees the intermediate too, so there is at most one large copy alive at a time once it returns. `scan_one_page` then builds its `ImageView` from `page.format` rather than a hard-coded RGBA. The page-file encoder has to accept grey, RGB or RGBA input, and rotation has to handle each layout.

Save tracking moves onto the `pixels` pointer. That keeps working because edits such as rotation produce a new buffer and leave the old one untouched, so a page edited while its file is being written no longer matches what was written and stays unsaved.

In these document-flow tests the `grey_pnm` helper goes away. `page_named` builds a `kGray8` page of 4 by 3 single bytes, so the size matches the format. The saved-mark tests record `page.pixels` where they recorded `page.encoded`. They should still show that a rotated page stays unsaved after a save of its older version, that a failed save marks nothing, and that a successful save of the current buffer clears the unsaved state and lets a pending close go ahead.